When a member opens a book's options sheet and picks a rental they cannot afford, the sheet still sends the rental. The service then refuses with "Saldo token Anda tidak cukup", and the member is left stuck on the sheet. The sheet should show which rentals the balance does not cover. Its action button should say what it will do: "Pilih Opsi", "Pinjam", "Sewa …", or "Beli Token". Pressing it on a rental the member cannot afford should take them to buy tokens instead of failing.

Today the options sheet knows only which option is selected: `selectedOption`, `loanChosen` and the submit state. `submit` always goes through `submitOption`, so an unaffordable rental reaches the service and comes back as an error snackbar. The member's balance already reaches the sheet through `Session::profileChanged`, but only to re-emit `optionsChanged` for `saldoToken`. Nothing compares it with a scheme's price. The fix is to decide affordability on the client, before anything is sent.

I'm adding `shortOfTokens` and `actionText` properties, both on `optionsChanged`, and a private `chosenScheme` that finds the selected scheme among the scheme rows. Affordability is judged by the scheme model, which needs to know the balance. So `profileChanged` should go to a new `followBalance`, which parses `tokenBalance`, hands it to the model (or none if it doesn't parse), and emits. `open` must call it too, once the schemes arrive.

The edge cases are an empty selection, which reads "Pilih Opsi", and a loan, which is never short of tokens. When the chosen rental is short of tokens, `submit` should push `Routes::buyToken` rather than send. A test should pin down several things: the "Token kurang" note on the scheme row, the button text before and after choosing, the navigation to buying tokens, and that the message still draws above the sheet's dimming.